The test helper that runs the built program can't set anything up inside the child process. Each test that needs a file-size limit lowers it in the test process itself and restores it afterwards, and nothing stops a hung run. Tests need per-child setup and a way to kill runs that take too long, so disk-full and progress tests stay isolated and can't hang.

Today run_program forks, dup2s the scratch stdin, stdout and stderr files onto 0, 1 and 2, and execs. The parent then blocks in waitpid with no time limit. The file-size test works around the missing child hook. It lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process around the call, then restores both. That limits the parent too, and the change would leak to other threads if anything ran concurrently. The cleaner fix is to do that setup in the child after the descriptors are in place and before exec. So I'm adding an overload that takes an options struct. It has a callback run in the child and a timeout in seconds, where 0 means no limit. The old three-argument form forwards to it.

On timeout I poll waitpid with WNOHANG, SIGKILL the child once the deadline passes, and reap it. The status then comes out as -9 through the existing -WTERMSIG path. I'll also close the original in, out and err descriptors after dup2, so a callback that closes or redirects standard descriptors doesn't leave stray copies open. A small limit_file_size helper keeps the rlimit logic usable from the callback. run_with_file_size_limit then shrinks to a one-liner and gains args. Tests should check that a fit or summary under a tiny limit fails with "write failed" and leaves no new files, and that a rerun without the limit succeeds.